Fallible operations report failure in different ways. Some return a bool and fill a separate `why` string, some take an error pointer, and the INI writers have their own result type. Callers juggle scratch strings and the styles are inconsistent. I want one result that carries success or a one-sentence message, used the same way by every caller, including the controller backup taken before loading a file.

Right now `CUARTView::BackupBeforeLoad` declares `path` and `why`, then calls `BackupControllerParams`, which returns bool and writes its failure sentence into `why`. On success it adds "Previous set kept in …" to the report. On failure it asks, through `prompts_.Message` with YesNo, whether to load the file without a backup, and it puts `why` at the front of that question. The backup helpers now return a `Result` and drop the `why` out-parameter, so this caller has to change with them. I keep the returned value in `saved`, test it as a boolean, and take the sentence from `saved.message`.

The early return when there is no link or no backup folder stays as it is. So do the wording of the prompt and the local-8-bit conversion. `path` is still an out-parameter because the helper still sets it. The same conversion is already made in the motor dialog and in `SaveConfigFile`, and any place where `IniWriteResult` or a `why` string is still used probably still needs a look. A test should check two things. When the backup write fails, the prompt has to start with the helper's message. When it succeeds, the report has to name the shortened folder.